The recovery fuzz harness reports a leftover temporary file whenever anything under the destination has a name starting with ".qzr-". An archive entry can legitimately carry such a name, and then recovery writes it as a real output file. The harness fails on valid input. It should fail only on a stray temporary file that no reported entry accounts for.

Right now RunRecovery walks the destination recursively. For every item it checks that the item is not a symlink, and that its filename does not begin with the five characters ".qzr-". The earlier loop over report.entries already checks each non-empty savedAs: it must lie inside the destination and exist by symlink_status. But the loop does not remember those paths. So an entry whose own name is ".qzr-something" gets recovered correctly and still trips "no temporary file is left". The check is matching a naming convention, and real data can share that convention.

My plan is to collect each savedAs in a std::set<fs::path>, normalised with lexically_normal. That makes the saved paths comparable with the iterator's paths, which I also normalise. The temporary-file check then passes if the item is a saved path. It also passes for any non-regular item, so a directory with a ".qzr-" name is not flagged. This still depends on savedAs and the iterator agreeing on absolute versus relative form. I should confirm how destination is built. A fuzz seed containing an entry named with that prefix should recover cleanly. A genuine leftover temporary file should still fail.